The road feature cannot open its settings dialog at the moment. The earthworks road code has no way to reach the dialogs layer, so invoking road settings does nothing useful. Connect road settings to the dialog when the add-on's subsystems start, and disconnect it cleanly when they shut down, the same way the other tool hooks behave.

WireSubsystems already injects UI callbacks into lower layers: the library loader through SetAddOnLibraryLoader, and the curve segmentation prompt through SetCurveSegmentationAsk. It then fills in the model update steps. UnwireSubsystems resets each of these to nullptr or to defaults. The road code in earthworks/Road.hpp probably exposes a setter for a dialog opener, so earthworks does not depend on the dialogs layer directly. Nothing registers an opener yet, so road settings cannot show a dialog.

I'll follow the existing pattern. I include RoadSettingsDialog.hpp and Road.hpp, call SetRoadDialogOpener(OpenRoadSettingsLayout) next to the curve segmentation hook, and clear it with nullptr in UnwireSubsystems. That way no dangling function pointer outlives the dialog module. Making earthworks include the dialog header directly would break the layering that the other hooks keep. I still need to check that OpenRoadSettingsLayout's signature matches the opener type, and that the road code handles a null opener without crashing. A test should check that the opener is set after wiring and null after unwiring.